When the data share does not answer, callers can only tell by comparing a StorageError's message text against the "does not answer" string. The same folder-from-file check is also copied in several places. Callers should be able to recognise this failure by its type and ask about a database file directly, so the text can change without breaking them.

Right now UnansweredFolders::checkAnswering throws a plain StorageError carrying kShareNotAnswering. ClockAdvance::hourRoll catches every StorageError and compares e.message() to that constant to decide whether to keep an owed roll. That comparison is fragile: a reworded message, or another error that happens to share the text, changes the behaviour. Separately, ClockAdvance::payOwedRoll and LiveUpdates::sayWhetherTheShareAnswers each turn a database file name into its folder with QFileInfo(paths::fold(file)).path() before calling stillWaiting. LiveUpdates also guards against an empty name; ClockAdvance does not.

I'll make checkAnswering throw a ShareNotAnsweringError subclass, so hourRoll can catch it by type, record the owed roll and rethrow. Any other exception resets the owed roll and rethrows. I'll also add stillWaitingForFile, which keeps the empty-name guard so both callers get it, and drop their QFileInfo includes. A test should check that checkAnswering throws the subclass and that an empty file name reports not waiting.